The comparison action requires a specific push button from the main page and wires itself to that button's click. This ties it to how the page happens to lay out its widgets. The pages are moving to expressing user intents as signals instead of exposing their buttons. The comparison action should work without knowing about any button, so the window decides what triggers it.

Right now ParameterComparisonAction takes a QPushButton* in its constructor and connects that button's clicked signal to compareWithFile. It also listens to WorkerCommands::served with a queued connection. MainWindow hands it mainPage_->buttonCompareProfile(). MainPage is dropping its button getters in favour of signals such as compareWithFileRequested. Once that happens, the action has no button to receive. Passing a button in also forces the UI test to build a dummy QPushButton just to click it.

I'll drop the button parameter and the forward declaration in the header, the QPushButton include, and the connect in the constructor. The served connection stays. MainWindow then keeps a pointer to the new action and connects MainPage::compareWithFileRequested to compareWithFile itself. compareWithFile is already public, so the test can call it directly and still check that a CompareWithFile command is pending. While in that test, I also want it to check the dialog's opening size: each visible word-wrapped label is tall enough for its text, and the grid ends above the write button.